When an incoming import is refused, the user is never told which file it was, why it failed, or what happens to it next. Add a way to report each refused import with its route, file, reason and outcome. The poll must not wait on this report.

PollRunner::start copies the caller's IncomingImports into what the worker thread gets. Each callback that touches the runner's side is wrapped so it reaches the runner's thread. The removing callback is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the poll goes on. projectWaits instead asks the owner thread and blocks for the answer, through onOwnerThread. The import interface is gaining a refused callback that takes the MailRoute, the file, why it failed, and what becomes of it. Unless start wraps it too, that callback would run on the worker thread and might touch UI state there.

The header comment says the poll does not wait for refused. So I wrap it like removing, a queued, fire-and-forget call, and not the blocking onOwnerThread path. Only set it when the caller provided one. Capture the QStrings and the route by value, because the worker's copies may be gone before the queued call runs. A test should check two things: refused is called on the runner's thread, and the poll finishes without waiting for it.